The sales order header (customer, address, phone, contact, fax, terms, dates, clerk, guide, group, total) is declared separately in the order, product-sale and exchange inputs and in the till's order record. It is also copied field by field into the record in more than one place. A field added or missed in one spot silently drifts from the rest. These inputs and the record should share one header definition, so that saving an order or checking its texts covers every header field the same way everywhere.

Right now save_sales_order copies fourteen header fields from SalesOrderInput into the SalesOrderRecord one by one: 客户编号 through 订货总额. The product-sale path's order_record repeats the same list. The refusal checks get their text list from order_header_texts(input), a helper keyed to each input type. Since common now declares a SalesOrderHeader base that the record, SalesOrderInput, ProductSaleInput and SalesExchangeInput all derive from, I can replace the fourteen copies with a single assignment through static_cast<common::SalesOrderHeader&>(order) = input. That slices only the header part across. The record's own fields, such as number_reserved, 状态, other_per_unit and 操作员, are still set explicitly around it. 状态 and 销售订货单编号 stay outside the base on purpose, so the assignment cannot clobber them.

For the incomplete/length check I'll pass common::header_texts(sales_order_header_columns(), input). That column table also maps window controls to writer columns, so it is one list instead of a hand-kept one. Two things still need a look: whether order_header_texts has other callers before it goes, and whether the 销售组 and 订货总额 columns (marked with a false flag) are meant to be left out of the texts checked here. A test should confirm that a saved order carries every header field from the input, and that an over-long text in any header box is still refused.